When a download's name comes from its link, it keeps the raw %XX escapes, so files land as things like "my%20report.pdf". Names should match what a browser would pick: the server's suggested name or the redirect target when available, otherwise the link with escapes decoded, and always fit for the download folder.

This helper file has only `parseDigits` for byte views, and nothing decodes percent escapes. The name derived from a link keeps them. I want a small inline `percentEscape(text, at)` that returns the byte a %XX at a given position stands for, or -1. I prefer it to a whole-string decoder like `QByteArray::fromPercentEncoding` because the caller then decides per escape. An escape that decodes to '/' or a control byte probably must not become part of the name, and a malformed escape should stay literal. The new `suggestedFileName` will handle that filtering.

Edge cases: a '%' too close to the end, since I need `at + 2 < size`. Also non-hex digits, and upper- or lower-case hex, which I fold with `| 0x20` after checking digits. Tests should cover "%41", "%4a" and "%4A", a trailing "%4", "%zz", and a position that is not at '%'.